The analyzer callback gets each sample as a long list of positional numbers, and the window-related settings sit flat on the capture and receive settings. This is easy to misorder and hard to extend. The aim is grouped, named sample and window configuration that the fuzz harnesses still build against.

Today the fuzz harness's `Discard` callback overrides `doCallback` with thirteen unnamed positional parameters (unsigned and double values mixed together). The harness also sets `windowSize` and `sampleInterval` directly on `CaptureAnalysisSettings`. Nothing about the order of those arguments is checked beyond their types, so swapping two unsigneds compiles silently. The receiver settings repeat the same window fields: the command fuzzer builds `ReceiverSettings` from a brace list that includes window size, sample interval and timeout. I am reshaping the interface so a sample travels as one `TeskSample` next to the leading unsigned and double. The window parameters move into a nested `window` member that capture and receive configuration share.

This harness only discards results, so the override becomes `doCallback(unsigned, double, const TeskSample&)` with an empty body. The settings assignments become `settings.window.windowSize` and `settings.window.sampleInterval`, keeping the values 2000 and 1000. `dynamicCodec` stays as it is. The sender and receiver error checks now take a config struct plus a separate bool, so the command fuzzer fills fields by name rather than by position. Other implementers of `TeskAnalyzerCallback` probably need the same update. A test should confirm the harnesses compile and that analysis still runs with the same window values.